When the plot is shown full screen, nothing under it says what the picture shows. Slides carry a caption, but the full-screen view has no caption line and no key to the graphs' colours. A full-screen plot on a projector should state its shape, its parameters and which colour is which, in the screen's large text.

FullScreenPlot builds its stage on each Enter: the plot, then a strip of the window's key labels, all sized from the screen's textPixels. Nothing describes the picture. The text to describe it already exists, since Form2 can compose a caption and the graphs' colours. So the full-screen class only needs a place to show a caption, with its text supplied from outside. I add SetCaption, which stores the string in captionText_ and updates the label if one exists. The label itself is built fresh on every Enter and sits between the plot and the strip. It lives on the stage, which is torn down on Leave, so I hold it in a QPointer. That way a caption set while the view is off neither touches a deleted label nor gets lost.

The text is rich, because the key's colours go into it as coloured bold runs. Form2 has to escape the caption and the key names as HTML before building it. Form2 also has to push the text both when the graphs are drawn and when the full-screen action toggles. I expose Caption() so a test can reach the label. The test should check that the label is visible, uses the screen's text pixel size, contains the escaped slide caption, and contains both graph colours.